The ATS register map is written out by hand in several places: this stress test, the poll thread, a benchmark, and the device identification code. Each holds its own copy of the poll-cycle blocks or the device code. A change to the device's register layout can then update one copy and miss another. The map should be defined once, and every consumer should read it from there.

The stress test's main loop defines a local Block struct with start and count. Its cycle array lists the eight poll blocks, {11,15} through {41,4}, and each pass issues one Mbus_Read03 per block. A failure is counted whenever the read returns anything other than b.count. The same eight pairs are copied into the poll thread's kSteps and into the benchmark's kBlocks. The identification code hard-codes a 0,2 read and the device code 25. Nothing keeps these copies in agreement.

I'm moving the map into a shared AtsRegisters header. It holds named blocks and per-register indices, plus kPollBlocks, the ordered cycle list. In this file I only need to include the header, iterate kPollBlocks, and keep reading b.start and b.count, so the loop body and the failure check stay as they are. The ordering must still match the poll thread's step order, because its link check depends on how the steps are weighted. A test should pin down that kPollBlocks equals the blocks in kSteps, in the same order.